A fractional answer time in the auto-mode settings ("AntwortZeit") can come out shorter than configured. A value like 0.5 may even be read as 0, which turns the limit off. A positive limit should wait at least as long as asked, and only an explicit 0 should mean no limit.

Today readAnswerTimeLimit checks that the text begins with a number and then hands it to readSettingNumber. It takes the qint16 result if it is non-negative and otherwise falls back to the standard value. I expect readSettingNumber truncates or rounds any fractional part, though I still need to confirm that. If it does, "2.5" becomes 2 and "0.5" can become 0, and 0 means no limit. That silently turns a short limit into an unlimited one.

My fix is to read the leading number as a double, reject negatives in favour of the standard value, and round up with std::ceil before narrowing through toInt16. I could instead adjust readSettingNumber itself. But it is probably shared by other settings where rounding up is wrong, so I keep the rule local to this limit. I need to check that readLeadingNumber and toInt16 exist with these semantics, probably in common/Numbers.h, and include <cmath>.

For edge cases, a negative fraction such as -0.5 is caught by the asked < 0 check before ceil can turn it into -0 or 0. Values too large for qint16 make toInt16 return nothing and fall back to the standard value. Tests should pin "0" to 0, "0.5" to 1, "2.1" to 3, "-1" to the standard value, and an out-of-range value to the standard value.